Every frame, the per-frame passes walk all stored rows, and each of them reads the whole SymbolRow, strings and optional fields included. With around 100,000 rows that traffic is far more than the few values the passes actually use. The map should keep a compact per-row description next to each row: its facts, which tabs list it, its sort key in each tab, and its sector as a small number. These descriptions must always match the rows, including after failed allocations. Consumers also need a cheap way to tell whether the rows changed since they last looked.

At the moment the RowMap keeps rows contiguously in first-insertion order, with an open-addressed index of slots that stores a place and a hash and no keys of its own. Callers can reach rows mutably through begin/end and through the non-const find and at, which are const_casts over the const versions. upsert rehashes when it has to grow, then either overwrites the row in place or appends the row and after that its slot. assign reserves the slots, swaps the rows in, rebuilds the index, and drops duplicates. The seeded hash also lives in this file: a process-wide seed, an FNV-style loop and a splitmix64 finaliser.

The trouble is that each frame streams whole rows just to pull out a handful of numbers and flags. I want parallel arrays kept at the same place as each row: facts_ (RowFacts built by make_row_facts), tab_bits_, and one tab_keys_ vector per entry in TABS. Sectors become interned numbers in a SectorTable. Once rows can carry cached descriptions, mutable access from outside has to go, because any write would leave the description stale. So I remove the non-const find and at and the mutable iterators, and I add a read-only operator[] plus span accessors. SeededHash moves to its own header, which keeps this file focused on the map.

All writes go through one helper, describe(place, replaced_sector), which fills in every description for one place. Sector reference counts need care. When an upsert replaces an existing row, I read the old sector number from facts_ before I overwrite the row. If the new row has the same sector text, I keep that number and skip both the lookup and the acquire/release pair, since the count stays the same. Otherwise I acquire the new sector before releasing the old one, so a sector the two rows share is never dropped to zero in between. An empty optional maps to SectorTable::none.

Exception safety decides the order of operations. On append, I grow the description vectors first, then push the row, then set the slot, then describe. If an allocation fails partway, the description vectors may be one entry longer than rows_. That is why the spans use rows_.size() and not the vectors' own sizes. I considered making assign rebuild everything in place, but a failure halfway would leave rows, index and descriptions out of step. Instead assign builds a fresh RowMap and swaps it in with a noexcept member-wise swap. The old rows still come back to the caller through the moved-from vector, so they can be freed outside the state mutex as before. build clears sectors_ and describes every kept row once the duplicates are gone.

For change detection, the map gets a revision number taken from a process-wide atomic counter using fetch_add with relaxed ordering. Two maps with equal revisions therefore hold the same rows, even when one map is prepared elsewhere and swapped in. upsert calls mark_changed after any regrowing of the index and before it stores the row, and build calls it as well. What still needs checking is whether apply_snapshot, apply_update and the frame passes move over to the new accessors, and whether any caller still writes through the removed mutable overloads.

A test should run random snapshots, some assigned directly and some through a prepared RowMap, mixed with random updates. The updates should swap rows between sectors, including one-off sectors, so those get released. After every message it should check that facts, tab_bits and every tab_keys entry equal what the row alone produces. It should also check that each sector number resolves back to the row's text and that the counts match exactly, so numbers get reused and the table does not grow past the rows. Finally, the revision should change exactly when a snapshot or a non-empty update arrives.